Opening a comparison file that has been tampered with, or is simply corrupt, should not hurt the multi-pane form. Such a file can carry an out-of-range zoom, huge or negative centre coordinates, per-pane offsets at the int limits, paths that point at a FIFO or at a folder, and thousands of junk lines. Today a file like that can push the shared-view arithmetic past the int range, and it can try to open things that are not pictures. What we want is that the genuine picture still loads and the bad entries stay empty. The zoom should land inside the track bar's range, and later zooming, view sync and button actions should keep working.

SharedPoint currently scales the pane size by centre.X and centre.Y, rounds the result with RoundHalfEven, casts it straight to int and then adds the offset. A comparison file can set x=1e300 or y=-1e300, which makes the product astronomically large, so the cast to int is undefined. An offset such as i0_sx=2147483647 also makes the addition overflow even when the centre is sane. Nothing bounds either step.

I plan to do the arithmetic in 64 bits. I'll clamp the rounded product to ±2^30 before adding the offset, then clamp the sum to the same range before narrowing to int. Two to the thirtieth lies far outside any real picture, so a sane view is never affected, and the bound stays well inside int. Clamping twice matters: the first clamp keeps the addition from overflowing in 64 bits, and the second keeps the value in range for the cast. I prefer this to rejecting the whole file. A malformed number should not stop the good panes from opening, and the comment at the clamp should say why the bound is there.

The other parts of the hostile file are handled outside SharedPoint. The zoom clamp, the refusal to open FIFOs and directories, and the offset parsing all still need a look where the file is loaded. The test should create a real FIFO with mkfifo, which means including sys/stat.h. It should also use a folder path, extreme centre and offset values, a CMPS section and 10000 junk lines. It should then pin down four things: pane 0 shows the picture, panes 1 and 2 are empty, the track bar sits at kMinZoomPosition, and changing the zoom, calling ViewChange and clicking Button2 still let everything finish loading.